Removing a piece, part, staff, voice, measure or column from a score can leave open voice editors in the document window showing entries for objects that no longer exist. Touching them then reaches freed memory. When anything in the score goes, the voice editors should let go of what they show until the layout is rebuilt. The project tree should still drop its row as before.

Today the project tree claims the score's single OnDeleteItem slot in its Hook and unhooks it itself. The document window hears nothing when an object goes. Its side editors, the voice editors in particular, keep entries tied to the laid-out pages. The score now treats those pages as outdated from removal until the next layout pass, so those entries may name freed objects. With only one handler slot, the document window has to own it and pass the event on. The tree keeps its removal logic, renamed ObjectGoing, and the window calls it only when tree_ exists.

I clear every voice editor rather than working out which entries belong to the object that goes. Measures and columns go too, and the entries sit on pages that nothing should read until the pass runs again. Emptying them is cheap, and the layout pass fills them again, probably through the existing refill path, which still needs a check. The destructor has to null OnDeleteItem along with the other score handlers. A test should remove a voice while a voice editor is open and check that the editor is empty and nothing touches freed memory. It should also check that the tree row disappears, and that a removal after the window has closed calls nothing back.